When zel-render writes frames to formats that cannot hold alpha, such as JPEG, or when the user wants frames composited over a chosen background, the frames rendered by worker processes must come out the same as frames rendered in-process. Today the workers have no way to composite over the job's background. When a frame turns out fully transparent, a warning explaining why also has to reach the user exactly once per run, not once per frame or once per worker. Without this, parallel renders (--jobs) give different output and either stay silent or repeat the warning.

Today a worker in renderShare renders its share of frames. For each frame it either converts the world to RGBA with rgbaPixels and sends the pixels over its report pipe, or writes the image file itself with writeImage and sends an empty report. The Report header carries a code, width, height and a payload length. The parent's WorkerRun::receive reads the header, then exactly that many payload bytes, and treats a short read as the worker having ended. Nothing in this protocol carries anything besides pixels or a failure message.

Two things are now needed. First, the job has a background that each frame is composited over, and whether alpha is kept depends on the output format. So the worker has to build that compositing state and pass it to both rgbaPixels and writeImage. I'll build a Backdrop lazily on the first frame, from job.background, !keepsAlpha(job.output), and that frame's width and height. All frames in a share have the same size, so building it once avoids recomputing it per frame. It can't be built up front because the size is only known once a world exists. Second, renderScene now passes a warning string into the delivery callback, for the first frame with no alpha in any pixel. In-process that's easy. With workers, each process decides on its own which frame is "first", so several workers can each produce the warning.

To carry it, I'll add a warningLength field to Report and append the warning bytes after the payload. Keeping it separate from length means the pixel payload and a failure message keep their meaning, and the parent can size both buffers from the header. send takes the warning with a default of empty, so the existing failure paths don't change. On the parent side, receive reads the payload and then the warning, and treats a short read of either as the worker ending, the same as now. A warned_ flag on WorkerRun makes sure progress_.warn is called once for the whole run, whichever worker reports first. Because the warning is read and given before the code is checked, a warning on a failure report would still be given, but failure reports carry an empty warning anyway.

The image-file branch used to send a default Report. Now it sets only warningLength with a designated initializer, so the code stays kSuccess and length stays 0. The pixel branch fills all five fields in order. Other code also changes: the FrameDelivery signature gains the warning parameter, so the test lambdas and any other callers of renderScene need the extra argument. RenderJob gains the background.

Tests should pin down a few things. With several jobs, where every worker renders a transparent frame, the warning should appear exactly once. Frames written by workers over a background should match the in-process result, including for JPEG where alpha is dropped. The report framing should stay in step when a warning is present, so a frame's pixels after a warned frame still arrive intact. A worker that dies partway through the warning bytes should be handled as ended.